When the shell posts a command to the browser and nobody waits for its answer, any failure goes unseen. A navigation the browser refuses, or an evaluated expression that throws in the page, gets an answer that the connection reads and throws away. When that happens the app just misbehaves, and the log says nothing about why. A failed posted command should leave a line in the log. That line should name the method and give the browser's refusal message, or the page's exception details. A posted command that succeeds should stay silent.

Today `send` puts a waiting command into `pending_`, and a posted one (wait false) goes nowhere. When `readLoop` gets a frame with an id, it fills in the pending entry if one exists and notifies. Otherwise it drops the frame, unless the frame is malformed, which gets its own log line. Nothing remembers which method a posted id belonged to, so even with a `log_` callback the reader has nothing to write about. I'll keep a second map, `posted_`, from id to method name, filled in `send` when the command doesn't wait. Folding posted commands into `pending_` would be wrong: those entries exist for `await` to collect, and a posted answer has no one to collect it. If the write fails I remove the entry and log that the command could not be sent. `markClosed` clears the map so nothing is left hanging.

In `readLoop`, the pending case keeps its behaviour: fill the entry, notify, continue. For a posted id, I take the method out of the map and release the lock before logging, so in the reader the callback never runs under `mutex_`. That means switching to a `unique_lock`. One thing changes here: the reader now notifies only when a pending entry was filled. A helper formats two cases. `f.error` becomes "the browser refused <method>: <message>". An `exceptionDetails` key in the result becomes "<method> threw in the page: <excerpt>". A plain result logs nothing. The same idea shows up in the window, where a binding call from a foreign context is now logged whenever its context differs from the last one dropped, rather than dropped silently.

The test should post three commands: a navigate, a throwing evaluate, and a plain evaluate. It then writes the answers out of order with the plain one first, waits until two lines have been logged, and shuts down. Because the plain answer was read first, seeing exactly two lines afterwards shows that success logs nothing. It should also pin the exact text of both messages, in order.